Today a run of the main job, on the built-in limb or on an imported character, leaves only one frame as OBJs and pictures, plus a plot of the measures. There is no way to look at every frame, skinned against corrected, in 3D. Each run should also write an interactive page, view.html, in the output folder. The page should show the rest mesh and every measured frame, both skinned and corrected, coloured by the detail each point keeps, as the pictures are. It should also offer distance colours that compare the two. This lets someone see the whole motion and not just one chosen frame.

Both jobs use a FrameMeasurer to produce a MeasuredFrame for each frame. A frame holds the skinned and corrected points and the per-point detail kept. Each job keeps only its rows and one frame for output: the last frame for the limb, the frame with the greatest skinned height for the character. Everything else is thrown away, so a page of the whole run has to be built up as frames are measured. The page builder in headless/io/page.h takes inputs and frames. Rather than have each job call it directly, I'll put a small shared class in this shared header beside FrameMeasurer. It sets the up axis and a "detail kept" title, adds a rest input whose frame has every point at full detail, and adds skinned and corrected inputs, with skinned as the distance reference. Each measured frame then goes in under its frame number.

The jobs hold it in an optional, because the object and polygons only exist partway through construction. They emplace it after equipping the object. The limb uses 'z' as up and the character uses 'y'. Each MeasureFrame adds the frame before the character's shown-frame move. WriteOutputs takes the viewer template as a string_view. The limb sets the view direction toward the elbow's outer side, which needs a non-const WriteOutputs. The callers of WriteOutputs still need updating to pass the template. A test should check that view.html holds one rest frame plus two frames per measured frame, with the right up axis.